Stage 1 progress does not add up correctly. Each FFT row credits the whole width of its pass band, but a pass can stretch beyond the group's channels, so the total overshoots the data. How far it overshoots depends on how many tile columns fit in a pass, which in turn depends on the memory budget. Progress should count hertz times seconds of actual data, so that every group ends at its band times the recording length, whatever the pass layout.

Today `runPass` stores `passHigh - passLow` in the pass, and `computeFftRow` adds that width times `rowPeriod_` for every row. A pass covers whole tile columns, and `processGroup` already floors the group's lower edge to the grid when it sets `firstActiveFreqInd_`. So a pass can begin below the lowest channel and end above the highest. The credited width then includes empty grid, and the sum across passes exceeds the data total. That excess changes with the columns per pass, which is how the memory budget gets into the progress figure.

My plan is to keep the group's band edges as members: the lowest channel frequency minus half `channelRate_` and the highest plus half. `processGroup` can derive `firstActiveFreqInd_` from the low edge it now stores. Each pass then credits only its overlap with that band, clamped at zero for a pass that lies wholly outside it. Because the passes tile the grid without overlapping, the clipped widths sum to exactly the group band in any layout. I'd rather clip the width than scale the total afterwards, since clipping keeps the progress correct row by row. The field should also get a new name, so a leftover use of the full width fails to compile. The test should run a few nchan/memory combinations, including one column per pass, and expect the final progress to come within about 1% of nchan × channelRate × duration.